The computer opponent in versus mode is checked only by an in-process test. That test runs a game against the computer, replays the keys it held as the second player's script, and compares the two traces. It says nothing about what the computer actually does, so a change in its play passes unnoticed as long as the replay still matches. I want the computer's games pinned as full golden traces, like the other scripted modes: a normal game, its replay through keys alone, and a weaker level. I also want the command-line tests to report every mismatched field of a run in one failure.

Today the golden suite instantiates `Golden` over seven scripts, ending with "bot_keys" and "versus_rounds". None of them plays against the computer. The only check on it is `VersusComputer.ItsRecordedKeysReplayedAsAScriptReproduceItsGame`. For levels 1 and 5 at seed 77 over 2500 steps, that test records the keys the computer held through a callback, replays them with opponent 2, and compares the traces after rewriting "Computer wins" to "Player 2". It also checks that some rounds were lost and that there were more than 50 key changes. That is a consistency property only. If the computer's choices drift, both runs drift together and the test stays green.

The golden mechanism already exists and compares a trace in full. So I add three more names to the instantiation: "versus_cpu", "versus_cpu_replay" and "versus_cpu_weak". The replay script should probably carry the keys the computer held in "versus_cpu", given to board 1 as a human player's script. Its trace then pins the "plays through keys alone" property directly, and any difference shows up as a line mismatch. The weak one probably covers a low level the way the old test covered level 1. Once these traces exist, the old test and its helpers `recordKeys` and `traceText` become redundant. I drop them, narrow the versus file's header comment to what the goldens do not reach, and remove the includes they alone needed. I still need to produce the script and trace fixtures and make sure they come out of the current build. The "Computer wins" versus "Player 2" wording in the messages also needs a look, since the replay trace will carry its own winner text rather than a rewritten one.

In the command-line tests, a failing bad-input case today produces up to four separate failures, one each for status, stdout, stderr and the stray trace file, each tagged with the arguments. I would rather see the whole outcome at once, so I compare `std::make_tuple(status, out, err, trace exists)` against the expected tuple. This needs `<tuple>`. The `BadInput` struct shrinks to rows of three strings: arguments, optional script text, and problem. The loop writes the script file only when the text is non-empty and appends `--script` in that case.

One detail of the tuple comparison matters. In the write-failure test I wrap the expected message in `std::string` so both tuples hold the same types and print alike. In the bad-input case the concatenation already yields a string. The trace-existence probe runs after `runSim` returns, so its place among the tuple arguments does not matter. In the good-run test I pair status with stderr the same way. The comment about the largest numbers and the early quit moves above the test, and the run still expects "steps=475 ".

The rest is formatting: `out, err` share a declaration, and the long command string and the long case row are reflowed. Behaviour is unchanged. The good run still compares the first 120 lines of the trace against pause.trace, and the write-failure loop still expects exit status 3 for both 100 steps and 1 step.

The tests should pin the following. Each of the three new scripts must reproduce its golden trace line for line. The replay trace must match the computer's game apart from whatever naming the format legitimately changes. Every bad input must still give status 2, an empty stdout, exactly one named line on stderr, and no trace file.